The striped global kernels are checked against the scalar Needleman–Wunsch only one pair at a time. Nothing covers batch use: scoring many pairs with carried-over state and loops. Nothing pins the boundary columns of a 40-symbol query either. I want that coverage at many emulated lane counts and on the real tier hardware, so a layout-dependent regression in batch scoring gets caught.

Today the emulated test file runs global_kernel_cases::check_all over the score types at lane counts 1, 5, 16 and 64, each with its own seed. That compares the striped kernels with the scalar reference, but it says nothing about batch states and loops. The batch checks probably live in a shared header, global_batch_cases, alongside the existing case header. That way the emulated build and the tier build run the same cases, and the two cannot drift apart.

In the emulated file I add a typed test that calls global_batch_cases::check_all at lane counts 1, 3, 16 and 64, with seeds 11 to 14. One lane and an odd count like 3 catch segment and padding arithmetic that a power of two would hide. I also add a plain test that runs check_boundary_example for the 40-symbol query at 32 lanes, which is the 16-bit layout the comment names. It runs at 8 lanes too, so the boundary columns fall at different segment splits. The tier file gets matching tests, guarded by SKIP_WITHOUT_TIER_PROCESSOR, with seed 71 plus sizeof(TypeParam). Each test should pin down exact agreement with the scalar scores in every lane.